Indonesian "ber-…-an" words are not yet pinned down when they are translated to Lampung. Words like berkenalan, berhadapan and berlarian should come out as bekenalan, beghadepan and belaghian. That means using the "begh-" form of the prefix before a vowel and keeping the stem's plain final vowel before "-an". Without a test, regressions in these forms go unnoticed.

The kAffixedToLampung table holds TranslationCase entries: a description, the Indonesian input and the expected Lampung output. It covers rows such as a stem from an untagged shared row taking affixes, and a misspelt headword's row taking the standard spelling's affixes. No entry exercises the ber-…-an circumfix. I add one with three words. berkenalan → bekenalan checks the basic "be-…-an" mapping. berhadapan → beghadepan checks that the prefix takes "begh-" before a stem starting with a vowel. berlarian → belaghian checks that the stem's plain final vowel stays before -an.

The affixing code in the other files probably needs a look or an adjustment so these outputs actually come out. I only pin the expected forms here. Separately, in kJoinedFromLampung I rewrap the clitic-joining entry so its input and expected output sit on one line. Its strings stay the same.